Two things go wrong in hosted forms. First, a button's accelerator fires from anywhere in the host window, even when the form does not have the focus. Form accelerators should work only while the form is focused. Second, clicking into a masked input field behaves differently from tabbing into it. The click drops the selection the field made on entry, and the caret can land past the typed characters. Clicking should enter the field the way Tab does.

Today every Bound widget passes all events straight to its Qt base class. A QPushButton or checkbox with "&X" in its caption therefore registers a window-wide shortcut, and that shortcut fires while focus is elsewhere in the host. The form's keyboard handling is moving into a window-level handler that is given the reading order, default and cancel buttons and mnemonic targets, so the widgets' own shortcuts become redundant and wrong. I'll override event() in Bound and swallow QEvent::Shortcut while the link is Live(). Once the form is detached, the widget falls back to plain Qt behaviour.

For ModelLineEdit, Qt delivers focusIn before the mouse press that asked for it. So in focusInEvent I record, only for a MaskEdBox entered by a left-button mouse focus, that the next press, move and release belong to that entry. Those three events are accepted without reaching QLineEdit, which keeps the selection GotFocus made; the release clears the flag. On later clicks I let QLineEdit place the caret and then pull it back to just after the last filled placeholder, but only when no text is selected. The placeholder count must skip escaped literals and count code points, not UTF-16 units. Tests should cover click-entry keeping the selection, a click past the filled input snapping back, and Alt+letter not firing while focus is outside the form.